The rule for which "com_name" values select a TCP or UDP link is written out separately in the connection code and in the port-list UI. The two copies can drift apart. I want one definition shared by both, so that the settings side and the connection side always agree. A test should pin down that only the exact network names count as a network link.

Today the connection manager has its own transportFor taking a const QString& and comparing against literal "TCP/IP" and "UDP/IP". Separately, isNetworkLink in the port-list code compares the same literals, and the kLinkTcp/kLinkUdp constants live in the serial-scan header. So there are probably three places encoding the same rule. I'll move the constants and the Transport enum next to the settings declarations, define transportFor there taking QStringView so UI code can pass views, and make isNetworkLink defer to it. Then the connection manager just drops its copy, and the port-list header's comment points at the shared constants.

The test belongs with the settings tests. It should pin that matching is exact: lowercase "tcp/ip" and a trailing space fall back to Serial. Ordinary port names and the empty string also fall back to Serial. Only the two exact spellings select Tcp and Udp.